The list view publishes three read-only getters, `pageSize()`, `totalCount()` and `headerWidget()`. As far as I know, only its own unit tests call them. Each one is extra public interface we have to keep stable, and the tests that use them check internal state instead of what the user sees.

I want these getters gone from the list view's public interface. The tests should check observable behaviour instead: how many pages the pagination bar reports, and where the header band sits in the widget tree.

The member names should also be made consistent with the naming cleanup being done in the header bar.

`SoftListView` keeps its rows in `m_items`, the last total in `m_totalCount`, the page size in `m_pageSize` (default 30), and the header band in a `QPointer<QWidget>` called `m_headerWidget`. The header has inline getters that return three of these. `showItems` stores the total and computes the page count as a ceiling division by the page size, or 1 when the total is 0. It hides every row, shows the first `shown` rows, and shows the pagination bar only when the total exceeds the page size. `setPageSize` ignores values that are not positive. `setHeaderWidget` returns early if given the same widget. Otherwise it deletes the old band, stores the new one, and reparents it onto the scroll area with a top viewport margin.

The getters exist so that tests can look at internal state, and I would rather the tests look at behaviour. I also want these members renamed to drop the `m_` prefix, in step with what I'm doing to `HeaderBar`. There, `m_searchLineEdit`, `m_tabButtons` and `m_currentIndex` become `searchLineEdit`, `tabButtons` and `currentIndex`, while the other members keep the prefix.

In C++ a data member and a member function in the same class cannot share a name. So `pageSize`, `totalCount` and `headerWidget` as fields cannot coexist with getters of the same names. I could keep the getters under new names, but nothing outside the tests probably reads them, so removing them shrinks the interface instead of just moving it. The renames themselves are mechanical. `m_scrollArea`, `m_contentLayout`, `m_pagination` and the label members keep their names. Before building I still need to search the project for any other caller of the three getters. If some other widget reads `headerWidget()` or `pageSize()`, it needs another route.

Behaviour must not shift during the rename, so I'll check the spots that are easy to get wrong. The guard in `addItem` against null and duplicate items stays. `removeLastItems` still clamps `n` to `items.size()` before taking from the back. The page count still treats a zero total as one page. `updateHeaderWidth` still returns early when there is no header. It still subtracts `scrollBarRoom` once the row count reaches `scrollingRows`, and it still clamps the width at zero. `setHeaderWidget` still compares against the QPointer and deletes through `.data()`. Because the QPointer clears itself when the band is destroyed elsewhere, the early-return check and the null check in `updateHeaderWidth` keep working.

The tests need rewriting where they used the getters. In `paging`, the `totalCount()` assertion goes. The pagination bar's page count and visibility already cover what `showItems` does with the total. In `pageSizeMustBePositive`, I drop the `pageSize()` comparison. After `setPageSize(10)` followed by 0 and -5, showing 21 items must still give 3 pages, which would fail if a non-positive size had been accepted. In `headerBandReplacement`, I replace the getter checks with parentage. After setting a band, including setting the same band twice, it must survive with the scroll area as its parent. After a second band replaces it, the first must be deleted and the second reparented. Setting null must delete the second. The existing viewport-geometry check after showing the view stays as the observable sign that the header margin is cleared.

Those replacements are enough because every fact the getters exposed is still visible somewhere a user could notice. The page size and total show up in the page count. The header widget shows up in its parent and in whether it has been deleted.